The parameterised database-class tests spend a separate test case, and so a separate connection and fixture setup for every dialect, on checks that belong together. Reading numbers and text in one case and date-times in another doubles the setup for little gain. The long runs of field-by-field expectations also report a failure one field at a time, which makes it hard to see what was actually read. I want one test that covers numbers, text and date-times with their out-of-range, bad and null cases. Coverage must stay the same, and a failure should show the whole value read at a glance.

Right now ReadsNumbersWithinTheirRange runs a select with no FROM clause. It checks the int, the double and the 64-bit value with separate expectations, shows that "big" is refused by getInt, and confirms that the bound "?" and the literal '?' come back as "bound" and "?". A second case, ReadsDateTimesAsLocalTime, sets a JST-9 zone and inserts one tb_system_event row. It then reads time_date, a UTC literal with a quarter second, an unparseable 'soon' and a null. It checks year, month, day, hour, minute and second one by one, and for the UTC value only the hour and the fraction. Both cases are TEST_P, so each pays the full fixture cost for every dialect, and the date case leaves the minutes and date of the converted value unchecked.

I can fold both into one query by selecting the number and text literals next to time_date and the other date columns from tb_system_event, after inserting the same single row under the same ScopedTimeZone. With exactly one row, the literals come back once and next() still yields kRow on the first call. I also want the lastError() text attached to the excuteQuery assertion. The merged query is larger, and if one dialect rejects part of it, the message is the only useful clue.

For the numbers and strings I am collapsing the checks into one string comparison: "42 3.500000 3000000000 bound ?", built with std::to_string and the two fetched C strings. A mismatch then shows every value together. The return codes go into sums that must equal zero. This works because the getters return 0 or -1, so any failure pulls the total below zero. The separate expectation that getInt on "big" returns -1 stays on its own line, because it is the one range check for int that I care about.

For the timestamps I would rather compare the whole value than fields. A small lambda prints the captured QxDBTimestamp as "YYYY-MM-DD hh:mm:ss.nnnnnnnnn", with fraction shown as nine digits since it is in nanoseconds. The stored local value must read back as "2024-03-05 07:08:09.000000000". The UTC literal must become "2024-03-05 16:08:09.250000000" under UTC+9. That now pins down the date, minute and second of the converted value, not just the hour and fraction. 'soon' and the null must both still return -1. The 48-byte buffer is comfortably larger than the formatted text. The file probably needs <cstdio> and <string> included if nothing already pulls them in, and that needs a look.

The explanatory comment moves above the test so it covers both points: a "?" inside a literal is text, not a parameter, and absolute times come back in local time. The test's name changes to cover numbers, texts and date-times. ReadsDateTimesAsLocalTime then goes away completely so the row insert and zone setup are not duplicated. Nothing else in the file needs to change for this.

The same tidying probably applies elsewhere in the test suite. That means compact table comparisons in the version-build checks, braces around a multi-line expectation, and the proxy loop checking the destination only as its outcome requires. This file just needs to end up with one case that proves literal and bound values, integer range refusal, local-time conversion with fractions, and rejection of bad and missing date-times, all for every dialect.